When a picture is loaded, each of its colours can only be given the single nearest terrain tile. The result looks flat and banded, and every map cell of a colour gets the same tile. The picture also always comes in at one fixed fit, so the user cannot choose how it is scaled or resampled to the map. I want three things. First, a way to dither the picture onto terrain tiles from the colour list. Second, a Vary Tiles choice under Conversion that is remembered between sessions and needs the game's tile data. Third, fit and resampling chosen in the picture window. Each of these should be one undoable step.

Today the main window's `usePicture(path, prepared)` hands the prepared picture to the session, and `MapSession::setPicture` records one "Load Picture" step. The session does not remember how the picture was made from its file. That means a later change of fit cannot rebuild the picture, and undo cannot bring back how the picture was made. Match Colours gives each colour list entry its nearest tile. The Conversion menu holds only Convert and Convert & Save, so nothing lets a conversion spread variants of a tile across the map.

I plan to carry `picture::FitOptions` through `usePicture` and store a `PictureMaking` in the session, including in `PictureState`, so undo and redo restore it. The session gains `remakePicture(prepared, making, values, stepName)`. It returns false and changes nothing when no picture is loaded or when the values do not match the colours one for one. The main window gets its own `remakePicture(making, stepName)` that reads the file again and reports failures to the user. Dither and a fit change both go through it, as steps "Dither" and "Fit Picture". Reusing one path keeps each as a single history step. When the fit changes on a picture that was dithered, it is dithered again, not dropped.

Match Colours and Dither have to choose the same tiles, so building the matcher becomes one private helper, `tileMatcher(title)`, used by both. It honours the groups ticked in the palette and returns nullptr after telling the user why under the given title. Vary Tiles is a checkable `mnuVary` after a separator, and it is stored in settings when toggled. `updateVaryTiles` enables it only when the current tileset's graphics load, and otherwise says why, probably in a tooltip, since tooltips become visible on that menu. `conversionVariety()` returns nullptr when the item is unchecked. Otherwise it builds a `TileVariety` and caches it in `m_variety`, keyed by `m_varietyGraphics`, so a change of tileset rebuilds it. Forward declarations of `TileMatcher`, `TileVariety` and `FitOptions` keep the header light.

Edge cases: remaking with no picture loaded, a remade colour count that differs from the values given, an unreadable file on re-read, and a missing tileset graphics file. Tests should pin down that `remakePicture` refuses in those cases without pushing a step, that undo after "Fit Picture" restores both the old pixels and the old making, and that `resetDocument` clears the making. They should also check that the stored fit and resampling are read back when the picture window opens, falling back to no fit and area resampling, and that Vary Tiles survives a restart.